The Qt settings dialogs have no "順序調整" (resequence) or "多火嘴" (multi-torch) dialog, so users cannot set the resequencing base corner, direction priority and zone size, or the torch direction and count. Add both dialogs. The torch count must be rejected unless it is a whole number from 1 to 9999.

The Qt settings dialogs already cover the working environment, material, print format and the function-key legend. Each one but the function-key legend pairs a form struct and its check and apply helpers with a SettingsDialogBase subclass. Resequencing and multi-torch have no dialog. I follow the same pattern, because it keeps validation testable without a GUI. Each new form gets a from-settings builder, a check and an apply. The resequence form holds four corner radios, two priority radios and a zone-size edit. The zone size only has to be a number and has no range. The multi-torch form holds two direction radios and a count edit, checked as an integer from 1 to 9999.

In set_form I clamp the corner to 0..3, and the direction and priority fall back to 0 unless they are 1, so bad stored values cannot index outside the radio arrays. QtSettingsDialogs also needs resequence and multitorch overrides that run the dialog and return its result.

The test should pin down three things. First, both dialogs round-trip the forms built from the settings. Second, on_ok leaves no result for a count of "0", "10000" or "2.5". Third, "9999" is accepted and kept unchanged.